The gamepad's Y button does nothing, though the game has keyboard actions for it: R to watch a replay in the menus, G to switch the ghost in a race. The letter keys the game reacts to should have names, and those names must agree with the codes real keyboard presses produce, so a pad press and a key press look alike.

The race screen works out the G key's code by hand, as vk::KeyA plus the letter's distance from 'A'. That is fine for one place, but I now want Y on the pad to bind to G while driving and R in the menus, so G and R need proper names next to KeyA and KeyP. Once they have names, the race screen can use vk::KeyG directly and drop its local arithmetic. The danger is that a named constant drifts from what platform::virtualKeyOf returns for the real SDL key. Then a Y press would send a code that no keyboard press ever matches, and the screens would ignore it.

So in the keys test I pin a few letters, a, g, p, r and z, to their named codes through virtualKeyOf. The two ends of the alphabet catch an off-by-one in the range, and g, p and r are the letters the game actually uses. Putting SDL_GetKeyName in the failure message shows which key went wrong. The pairs use std::uint16_t, so the test needs <cstdint>. The gamepad tests change as well: Y leaves the list of buttons that do nothing and gets a test of its own.